Files the engine writes are not replaced safely today. Image saving has its own temporary-file-and-rename routine with a fixed ".tmp" name and no folder sync, and other writers probably do something else again. A crash or full disk can leave a save half-written, or stray temporaries behind. Names that come from save data or scripts are also joined to their folder with no checks, so a crafted name can write outside it. I want every written file to end up either fully new or exactly as it was, and data-supplied names kept inside their folder. Both matter because lost or misplaced saves are hard to recover.

Right now `SaveImageFile` calls a local `replaceFile`. It opens `target + ".tmp"` through `OpenFileByMode(temp, 2)`, writes, syncs and closes the file, then calls `platform::RenameFile`. It returns -1 when the open fails, so the caller can log "ファイルの書き込みオープンに失敗" separately from "ファイルの書き込みに失敗(%s,errno=%d)". The fixed temp name means two writes of the same file share one temporary. The folder is never synced after the rename, so the rename itself may not survive a crash. A leftover from an interrupted run is only cleared if that same path is written again.

I'll put the mechanics in platform as `ReplaceFileAtomically`. It makes an exclusively created "<name>.tmp<pid>-<n>", syncs it, renames it over the target and then syncs the folder. After a successful rename it removes leftovers whose names are "<name>.tmp" followed only by digits, a-f and "-", so files like "<name>.tmpl" are left alone. A `created` out-flag keeps the open-versus-write distinction the existing log messages depend on. The app layer wraps this as `WriteFileAtomically`, which logs those same two messages. `SaveImageFile` then drops its own logging. Save slots, storage, captures and installed files still need a look so they go through it too.

For names, `DeleteRelativeFile` already has a policy, but it only refuses a drive letter, a leading slash or backslash, and any ".." component. Writing needs more. `ResolveWritePath` should fold "\", "." and "dir/.." the way the engine's Windows-style names expect, and refuse an empty name, a name that folds to the folder itself, absolute names, and a ".." that climbs out. It should also refuse any existing component that is a symbolic link leading out of the folder, or a link that leads nowhere. The folder itself may be a link, and "..セーブ.dat" is an ordinary name. The test table should pin down each of these cases, the exact WARN text, that `out` stays untouched on refusal, and that the outside folder stays empty.